The frmCapture message boxes, "Datalog is empty" and "Conversion completed", are hard-coded English literals, so a translated build still shows them in English. They should go through the application's translation catalog like the other user-facing text, so operators see them in their own language.

Right now UploadDatalog and ConvertDatalog pass QStringLiteral text to MsgBox. That text never reaches lupdate or the translator, so these two dialogs stay in English whatever locale is loaded. The same conversion is happening in frmAbout, UtilitySession, frmDatalog, frmBitmap, frmUtility and frmSetup. Those all use QCoreApplication::translate with the shared "Quvane" context, so I will do the same here. I prefer that to tr(): one context keeps every message in a single catalog group regardless of which class shows it, and it works from code that is not a QObject, such as UtilitySession.

Each source string has to stay exactly as it is, because it is the lookup key. This file probably needs QCoreApplication included, as several of the sibling files needed it, so that should be checked. A test could load a stub translator for the "Quvane" context and check that MsgBox receives the translated text. Without a translator, the text should come through unchanged.